Only the station test harness can run the command-line program the way a station user would, with the test environment's settings, the station's user data folder and a UTF-8 C locale. Other tests that need to launch velm-cli, or another program copied into the station's program folder, would have to duplicate that process setup. I want one shared helper in the test support library so those tests stay consistent.

Today the Station fixture's `cli` builds a QProcess itself. It sets XDG_CONFIG_HOME to the environment's config directory, XDG_DATA_HOME to its user data path and LC_ALL to C.UTF-8, then starts velm-cli from the program directory. It waits 60000 ms. On a timeout it kills the process and returns a Result with status -1. Otherwise it records the exit code, or -1 if the process did not exit normally, along with stdout and stderr decoded as UTF-8. That logic is tied to the fixture and its private Result struct.

I'm moving it next to TestEnvironment as a free function that takes the environment, the program name, the user data directory, the arguments and a timeout defaulting to 60000. It returns a public ProgramRun struct. Keeping the user data directory as a parameter, rather than reading it from the environment, fits because the fixture owns its own user data folder. Station then just aliases Result to ProgramRun and delegates, so its callers keep reading `status`, `out` and `err` unchanged. The QProcess include moves out of that test file into the support source. Existing CLI tests should pass as before, with a crash or timeout still yielding -1.